After the cursors are placed, choosing a model with fewer channels correctly empties the extra readout rows. Choosing a model with more channels afterwards leaves those rows (S5, S6) empty, both on the window and on the printed page, until the cursors are placed again. Each row should show its temperatures and slopes at the cursors already standing, the same values a click there gives.

Today KeepReadoutRows only clears. For each channel from max(channels + 1, 1) through 8 it empties that channel's temperature and slope labels in every cursor row. Nothing ever fills a row back in. Once a four-channel model has emptied S5 and S6, switching back to the six-channel board leaves those rows blank beside curves that are visible again. The page probably prints those same empty labels.

I would rather rebuild the rows than add some saved-state cache. For each of the six cursors with g.CursorPlaced[k] set, I read every channel the model has using readingAt at g.CursorTime[k], the same way a click reads it. Where the previous cursor also stands, I put the slope in lblTSlope[i-1] from slopeText, using the previous row's temperature and lblTDiff. Cursors that are not placed keep what they have. I also clamp channels to 0–8 so the indexing stays in range, and I update the header comment to match.

A test should place two cursors, switch to ModelK44HXZ and back to ModelK42HXZ, and check three things. The readouts must match the ones first placed. The four-channel state must leave rows 5 and up empty. The printed CursorTemp and CursorSlope must equal the window's values.